An HTTP request handler currently cannot tell whether the client that sent the request is still there. If a client gives up and closes its connection while a slow handler is running, for example a JSON-RPC call that is still queued or working, the server finishes the work and writes an answer nobody will read. Handlers should be able to ask, from whatever thread they run on, whether their client has gone. They can then stop early and free workers for clients that are still waiting. A client that is simply waiting for its answer must never be reported as gone.

Today an `Http_Request` carries the method, target, headers and body, but nothing about the connection it came from. Once a handler is running, the connection's strand is not reading, so a client that closes its socket goes unnoticed until the answer is written. For quick handlers that does not matter. For a handler that blocks, such as the JSON-RPC thread pool path where a request can sit behind a busy worker, the work is wasted, and with RSP mode an error reply is even produced for a requester who has left.

I plan to give the request a `client_gone` callable that captures a weak pointer to the `Connection`. If the connection object is already destroyed, the answer is "gone". Otherwise it asks the connection's `peer_gone()`, which polls the socket descriptor with a zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. Another option the code suggests is posting an asynchronous read on the strand and treating end-of-file as departure. But handlers run off the strand, and an outstanding read would compete with the parser for pipelined bytes and request bodies. A non-blocking poll consumes nothing and can be called from any thread.

The risky edge is descriptor reuse. After the connection closes its socket, the number can be handed to an unrelated connection, and polling it would give a meaningless answer. So I keep the fd captured at construction, guard it with a mutex, and set a closed flag under that mutex in the close path before the socket is closed. `peer_gone()` reports gone as soon as that flag is set and never touches the number again. POLLRDHUP also fires on a half-close. I accept that: a client that has stopped sending is treated as gone. For this server that is probably the right call, but I should still check that no client relies on half-closing after the body.

On the JSON-RPC side, the HTTP glue probably needs to build its `Sync_JSON_RPC_Channel` with a gone-check that forwards to `req.client_gone`. That lets `lock_requester`, `wait` and the thread pool drop work for a requester that has left. That wiring still needs a look where channels are created.

The test should register a POST "/wait" route whose handler first records whether the client already looked gone. It then loops on a condition variable in short slices for up to 10 seconds, stopping either when released or when `client_gone()` turns true. I run it twice on a fresh raw connection each time. In the first round the client stays: the test checks that the handler did not see it as gone at start, releases it, and expects a 200 with body "waited" and no departure recorded. In the second round the client closes its socket once the handler has started, and the test polls for up to 10 seconds until the handler reports that it saw the client go. Resetting the shared state between rounds keeps the two cases independent.